The seed writer for the fuzz targets covers nine targets today: json, xml, projectjson, crashlist, audiofile, foldernames, textfields, unitstate and showntext. It writes nothing for the readers of the files the program keeps for itself, or for the update service. Those readers are the known-plugins list ("plugins.xml"), a bundle's moduleinfo.json, the settings file, and the update feed with its cached feed and state. Each of these targets should start from real inputs in the form the program itself writes. Each should also start from the saved inputs of faults already found, so fuzzing begins from realistic and known-bad cases.

Right now `main` calls one seed function per target, ending with `scanSeeds()`. It then checks that the corpus folder holds exactly 9 directories and sets `result = 1` if not. The four readers still without seeds are the known-plugins list, moduleinfo.json, settings and the update feed. Each gets a target folder of its own, so the expected count goes to 13, and the header comment lists the new targets next to the old ones. I'll put all four in one new function, `ownFileSeeds`, because they share the regression-input loop at the end.

For "plugins.xml" I want the exact bytes the program writes, not hand-written XML. So I build a KnownPluginList and serialise it the way PluginHost::saveKnownPlugins does. That means a KNOWNPLUGINS element holding each type's description XML, then BLACKLISTED children, then `xmlbytes::protectAttributes`. The plugin scanner now compares a type's fileOrIdentifier to a file by its exact bytes instead of as characters. Because of that, the interesting inputs are types whose file paths, names and makers are not UTF-8: Latin-1 bytes, truncated multibyte sequences, bidi controls, and names that show nothing. I make one ordinary list with a skipped file and an instrument. I make a second list as a cross product of odd names and odd paths, and give every other type a non-UTF-8 maker. Each uid is unique so every type is kept.

For moduleinfo I start with the full form the scan tests use. I add a JSON5-flavoured variant with unquoted keys, single quotes, a comment, hex and a leading plus, and trailing commas, since the reader probably accepts that leniency. I also add short inputs cut off inside a number, an exponent, a string and a \u escape. Those cuts are where a hand-written parser most often reads past the end. I name each cut file by the hex of its contents, so the names are unique and free of characters a filesystem would reject.

For settings I go through the real Settings object. It gets a path, a bool, an int, a nested DEVICESETUP XML value, and a string that JUCE could take for markup. Then I save and copy the file out. The tool already runs with its own HOME, so writing the settings file touches no real user's data. The update side has no writer I can easily call, so I write its JSON directly. That covers a feed with a product and a platform entry, a cache wrapping the feed with its timestamps, a state file with skipped and snoozed versions, and the feed address as two plain strings, one remote and one loopback. This follows the file comment's note that the address comes from ORVOTECH_UPDATE_FEED.

Last, the seeds include the faults already found. Those inputs live under tests/fixtures/untrusted, with one filename pattern per target: plugins-*.xml, moduleinfo-*.json, settings-*.settings and update-*. A non-recursive findChildFiles copies each match into its target's folder. The wildcard stays narrow so an unrelated fixture can't slip into the wrong target.

There are two checks. The directory count of 13 fails the run if any target folder goes missing. Beyond that, the fuzz harnesses themselves should take every seed without a fault. Each reader should also accept the program's own "plugins.xml" and settings file unchanged, which confirms the seeds really are in the written form.